Computing a mask's penalty is heavier than it needs to be. For the column rules, QrMaskPenalty builds a transposed copy of the whole symbol. That means a second 177×177 byte buffer on the stack and an extra pass over every module, on every call, and the encoder calls it for each candidate mask. I want the penalty to work from the single one-byte-per-module grid and still give exactly the same scores. I also want a test that checks the score against a plain, rule-by-rule evaluation so that any drift shows up. The few overlong lines and one-line case labels in this file should be reformatted to match the others.

Right now QrMaskPenalty unpacks the packed symbol into `grid`, one byte per module, and counts dark modules along the way. It then fills `columns` by transposing `grid`, so that scoreLine can walk a column as a contiguous run of bytes. scoreLine takes a size and a pointer and reads `modules[i]` for i from 0 to size−1. It finds the run starts without branches, into a 180-entry `starts` array, and scores N1 and N3 from them. The transposed array exists only because scoreLine assumes unit stride. It costs another 177×177 bytes of stack next to `grid`, plus a full copy loop on every call.

The simplest fix is to give scoreLine a stride. Rows pass a pointer to the start of the row and a stride of 1. Columns pass `grid.data() + line` and a stride of `side`. Inside the loop I read the module once into a local as `modules[i * stride]` and use that local for both the comparison with `previous` and the update. This keeps the branch-free run detection exactly as it is. I did consider doing the column scan inside QrMaskPenalty with its own loop, but that would mean a second copy of the run logic, and the whole point is that rows and columns score identically. A stride parameter keeps one implementation. With `columns` gone, the transpose loop goes too, and the comment above `grid` only needs to say why a byte-per-module grid is still worth building.

On bounds: i is converted to size_t before the multiply, so `i * stride` is computed unsigned and cannot go negative. For a column the largest index is `line + (size−1)·side`, which is below `side·side`. The earlier size check limits size to 21 through 177, so the existing comment that it covers every index still holds. The row case with stride 1 reads exactly what it read before. The `starts` array, the dark count and the 2×2 block pass are not touched by this change, so N2 and N4 should come out the same.

The rest is layout. The mask switch in QrXorMask goes to one statement per line, and QrCountFinderLikeRuns gets its body on its own line. I'm applying the same formatting to the other sources at the same time: the segment code's switches and long expressions, and the codeword functions that now fit on one line. None of this changes behaviour.

The test should state the rules independently of the fast path, using only the public accessors. For each row and column, it walks modules one at a time and adds 3 when a run reaches length 5 and 1 for each module beyond that. It feeds runs through QrPushRunLength, adds 40 times QrCountFinderLikeRuns whenever a light run ends, and closes the line with QrCloseRunLine. It adds 3 for every uniform 2×2 block. Finally it adds the dark-proportion term, 10 times the number of whole 5% steps away from half, computed with integer rounding. The test compares this with QrMaskPenalty on random symbols for versions 1 to 40 in steps of 3, under all eight masks.

Random data rarely produces finder-like runs, so I also want a crafted 45-module symbol. Its rows repeat a 1:1:3:1:1 dark pattern with light gaps, and every row where y % 7 is 3 is fully light. That gives N3 many hits along the rows, and long dark and light runs down the columns. It checks the strided column path against the definition where it matters most.